The headless program and the window program each carry their own copy of the argument handling: converting argv, reporting a bad setting, printing help and choosing an exit code. They already disagree in form, and one fix has to be made twice. Both should share a single argument-handling path so they behave the same.

Today both mains build a QStringList from argv with an identical local argumentList helper. They call Options::parse, print "vexa: " plus the error to stderr on failure, and print the help text to stdout when exitNow is set. The headless main returns ExitCode::BadSettings, while the window main returns a bare 2. I want Options to own this. A static arguments(argc, argv) does the conversion, and parseProgram(argc, argv) returns std::optional<int>: an exit code when the program should stop, nullopt when it should go on. That lets each caller shrink to one "if (const auto code = …) return *code;".

The window program must still parse before QApplication exists, so --help works without a display. Keeping the work in a member that needs no application object preserves this. parseProgram uses a local BadSettings of 2. I am assuming that matches ExitCode::BadSettings, which still needs checking. A test should pin that help exits 0 with the text on stdout, that a bad option exits 2 with the message on stderr, and that valid arguments return nullopt.